When the main window is left open and untouched, access entries pile up forever. Entries that have passed their expiry stay in the access lists, keep their servers' counts in the tree high, stay drawn on the use meter, and stay counted in the transfer totals in the status bar. Expired entries should leave on their own while the window sits idle. Every view should then agree with what remains: the lists, the per-server counts, the meter and the totals. Loading thousands of servers at startup should also not re-sort the tree once for every server.

Today MainWindow only ever adds to what it shows. TakeOverEntries appends notified entries to Lists_. MarkServerNodeNew writes a server's QueueCount into its bold node text. The UseMeter draws the accesses, and Totals_ accumulates their bytes for the status bar. Nothing takes an entry away again, so a window left alone over a long run keeps every access. Elsewhere the lists model is gaining a RemoveEntries that drops rows from the raw, log and exceptions lists in runs, and falls back to a reset when there are too many runs. The tree gains UpdateServerCount, and TransferTotals gains Forget and Restart. What the window still lacks is something that decides when to sweep, plus the glue that keeps its own views consistent with it.

I'll put the timing and selection of expired entries in a separate ExpirySweep object. It is owned by MainWindow through a unique_ptr and given Lists_. The window supplies two hooks so that the sweep knows nothing about the window's widgets. Leaving runs for each departing entry and calls Totals_.Forget with the access bytes and time, or 0 when the entry has no Access. It does this only outside realtime mode, because the realtime view counts no totals. Swept runs once per sweep. It refreshes the count of each affected server, and when the view changed it clears and redraws the meter. Outside realtime mode it also clears TotalsDue_ and restarts the totals from the oldest access still in view. It shows the text if Restart says it is due, or an empty status otherwise. The alternative would be to recompute totals from scratch by walking the list. I prefer Forget because it subtracts bytes the same way they were added.

Lifecycle matters. The sweep must not run before the definitions and servers are loaded, so Start goes at the end of FirstIdle. It must stop before readers are stopped and the lists are torn down, so Stop is called both in closeEvent and in the destructor's not-yet-closed path, next to SetClosing. TakeOverEntries calls NoteNotification after the take-over depth drops. That is probably so the sweep can tell the window is not idle, or that new entries arrived. I still need to check that against ExpirySweep's actual policy.

Separately, FirstIdle passes false to AddServerNode so the tree sorts once at the end instead of once per server. The existing SortNodes call there already does that final sort. UpdateServerCount only touches nodes already showing a count, so nodes that never got new entries keep their plain name, and bold state is left alone.

Tests should check the following. Removals come as one rowsRemoved per contiguous run and as a reset when the rows interleave. The remaining rows keep their order and the selection. Server counts drop on nodes that show them. In normal mode the totals restart from the oldest remaining access, with an empty status when nothing remains. In realtime mode the totals stay untouched. And no sweep fires after close.